When the downloader stages a copy ahead of time, the client that asked for it never learns when that copy has actually landed on disk. It only finds out by asking later. The client should be able to ask, per staged order, to be told when the copy is ready. It should then hear where the copy lies and what content type it ended with. Older peers that cannot tell must keep working as before.

Today the server answers Hello with the features referer, max size, retry, stage, settings and minimum picture. It ignores Notice and FieldNotice messages coming in, since those only travel toward the client. StagedTransfers finishes a staged copy and keeps it until someone asks, but it has no way to signal that moment outward. So the client has to poll or guess. I want StagedTransfers to accept a listener that fires when an order that set tellLanded has landed. The listener gets the client handle, the order, the path and the notice. In the DownloadServer constructor I register that listener. It looks the client up in clients_ and sends a Landed message carrying the order's url and folder, the path, and the notice's content type. The client is the socket pointer as a const QLocalSocket*, so I cast away const for the map lookup.

A client may disconnect before its copy lands. In that case the lookup fails and nothing is sent. I advertise a new kFeatureStageLanded in the Hello answer so the channel only sets tellLanded when the peer supports it. The channel also only counts the feature when the peer stages at all. A Landed message arriving at the server is ignored like the other notices. Then StageOrder gains a tellLanded field, and tests that build StageOrder need the extra false. A test should stage with tellLanded set and check that a Landed message arrives with the right url, folder, path and content type. It should also check that nothing arrives when tellLanded is off.